The block reader's minimum part lengths are bare literals (1 for the raw-bit part, 5 for the range-coder part), and nothing ties them to how far the LZ decoder's fast readers run past a part's end. Those bounds and the stream-buffer sizing should be stated and checked at compile time. Otherwise a later change can silently let reads leave the block area.

Today read_block_parts checks the raw-bit part against a minimum of 1 and the range-coder part against 5, written inline. The LZ decoder's unchecked reads rely on those minimums: rANS refill looks two bytes ahead past the first part, and raw-bit loads overrun their part. Both land in the later parts plus the BLOCK_AREA_SPARE zero bytes. Because the minimums are anonymous numbers here, the decoder cannot static_assert against them. I'll name them PART2_MIN and PART3_MIN in the block-format header, use them in the two read_part calls, and let the decoder assert PART3_MIN + BLOCK_AREA_SPARE and PART2_MIN + PART3_MIN + BLOCK_AREA_SPARE against its read-past bounds. Behaviour of valid and damaged inputs stays the same, since the values are unchanged.

While here, the PART2_MAX assertion only covers at most 4 raw bits per byte of a segment (CHUNK_MAX / 2 + 1). Writing the raw bits also touches 3 bytes behind, so I add 3 to that bound. Compilation is the test, and decoding should still match the plain readers.